When a wire trace is attached to a serial line that is already open, the trace never records which device is open or at what settings. A reader of that trace can't tell the port or the speed. The trace should start from the line as it currently stands.

Right now OpenPort calls Trace() and, if a trace is present, writes Open(deviceName, settings). CloseDevice does the same with Close(). The device and settings reach the trace only at the moment of opening. A trace handed over later through SetTrace therefore starts partway through, with TX and RX but no OPEN line. To fix this the header needs to keep the device and settings while the line is open. A pair of strings is enough, empty when the line is closed. SetTrace can then write a note and an Open for the line it joins. I'll put the bookkeeping in two small helpers called from OpenPort and CloseDevice, so the stored pair and the trace call change together.

The pair has to be guarded by hookMutex. Otherwise SetTrace from the owner could race an open or close and write a stale or torn OPEN, or miss one. For the same reason I keep the trace call inside that lock. The test should attach a trace after open and write through a pty. It should check that the trace begins with NOTE, NOTE, OPEN, TX, and that the OPEN line names the slave path and 9600,N,8,1. It should also confirm that the bytes written before attaching are absent, and that a hang-up still shows as LOST followed by CLOSE.